Two host-options tests are unreliable or test the wrong thing. The trust and proxy tests read the logger's recorded errors right after the delegate reports the failure. The protocol tells its client before it logs, so the error list can still be empty and the tests fail now and then. The connection-reuse test re-registers the device to get a second request in a row. A second request should not have to be a registration. The test should use a location update against the fake service instead, and it should still check that both requests share one TLS handshake.

The error-recording logger stores error codes in a `Watched<std::vector<int>>`, and `errors()` just returns a snapshot. In `TrustDecidesWhetherTheRegistrationGoesThrough` and `AProxyCarriesTheTransfers`, the tests wait for the delegate's failure callback and then read `errors()`. The failure reaches the client before the log line is written, so at that moment the vector may be empty. The trust test's `EXPECT_FALSE(errors.empty())` and the proxy test's `ASSERT_FALSE` then fail on a race, not on a real defect.

`Watched` already offers `waitFor` with a predicate, so I'll add a small `waitForErrors()` to the logger. It blocks until the vector is non-empty and then returns a snapshot. I prefer this to sleeping or polling in each test, and the predicate makes the intent obvious. One edge case: the trust test expects every attempt, the first and its resends, to be logged as untrusted. Waiting only for non-emptiness means a resend logged later could be missing from the snapshot. That only shortens the list, and the equality check compares against a vector of the same size filled with `kUntrusted`, so it stays valid either way. I'll put a comment on the method explaining why it waits.

For `RequestsInARowShareOneTLSConnection`, the second request is currently another `registerDevice()`. The test then checks for "dev-2" and two registrations. I want the second request to be `updateDevice(60.2, 24.9)`, so the fake `RegistrationService` needs a PATCH handler on the device path under `/mobile_apps/app/devices/`. The handler counts calls in an atomic `updates_` exposed through `updates()` and answers with an empty JSON object. I'm assuming that path and method match what the client sends for a location update. I still need to confirm this against the client's request building; if they don't match, the update would fail and the test would catch it.

After the change, the test waits for two delegate calls. The last call should be a successful `didUpdateDeviceLocation`, and the counts should be one registration, one update, and still one handshake. Together these pin down that a different kind of request reuses the same TLS connection, and that it wasn't a second registration.

In `TearDown`, the single-line `if` around the flush expectation gets braces. Its behaviour is unchanged: flush only when configured, then clear the shared instance.